Serializing fact records into batch payloads does more work than it needs to. Every field is appended one at a time to a growing string, so a fact with many sensors can reallocate the buffer several times. Each batch item also writes a placeholder length, encodes the record, and then goes back to fill the length in. This sits on the hot path for every ingested fact. I want both the standalone fact record and the batch item to be written with a single buffer growth, with the byte layout exactly as it is today.

Right now append_fact_record builds the record through put_str, put_f64 and put_u32. Each of these appends to the std::string in place. The record holds device and status strings, the timestamp as an f64 of the bit pattern, a sensor count, and for each sensor its id, status, value and unit. After that come the geohash and two 0xFFFFFFFF sentinels for "no link" and "no message". append_batch_item writes the aid and the strategy byte, puts a zero u32 as a placeholder, calls append_fact_record, and then patches the four length bytes big-endian by index. Every put is an append that may reallocate, and the length is known only after the record has been written.

The fix is to compute the record size up front. The layout is completely determined by the Fact: each string costs 4 plus its size, each f64 costs 8, and each count or sentinel costs 4. So fact_record_size can add 4+device+4+status+8+4 for the header. Per sensor it adds 4+id+4+status+8+4+unit, and at the end 4+geohash+4+4. Once that size is known I resize the string once and write through a raw char cursor: store_u32, store_f64 and store_str each return the advanced pointer, and store_fact_record chains them in the same field order as before. store_u32 writes big-endian, high byte first, the same as put_u32. store_f64 writes the high 32 bits and then the low 32, which matches how put_u64 is composed.

I could have just called reserve() and kept the put_* calls. That would remove the reallocations but keep a capacity check on every push, and it would keep the back-patching in append_batch_item. Having a size function is better because the batch item can then write its length prefix directly: resize by 9+len for 4 bytes of aid, 1 byte of strategy and 4 bytes of length, then store everything in one pass. The patch loop goes away. put_f64 no longer has a caller, so I'll drop it. put_str and put_u32 stay because the config and header builders still use them.

The main risk is fact_record_size drifting out of step with store_fact_record. If it undercounts, the cursor writes past the resized region. If it overcounts, trailing bytes are left zeroed. I'll keep the helpers next to each other in an anonymous namespace so they read as a pair. Some edge cases need attention. Empty strings call memcpy with size zero, and the data pointer from a string_view may be null, which memcpy technically does not allow. That probably works in practice but is worth a thought. A fact with zero sensors only writes a count of 0. Appending to a non-empty `out` has to offset from the old size, which both callers do through `at`.

Nothing outside the file should need to change, since the signatures of append_fact_record and append_batch_item stay the same. Any other code that reaches into the record format may still be worth a look.

For tests I want byte-for-byte equality against the old encoding. That means hand-built expected bytes for a fact with no sensors, one with several sensors that include empty strings and negative and fractional values, and a large ts_ms. For a batch item, the length field must equal the size of the record that follows it. I also want to check that appending to a buffer that already holds data leaves the prefix alone and produces a total size that is exactly the prior size plus 9 plus the record size.